When `--package` points at a local file or URL, the downloaded package is only checked against its own SHA-256, which proves nothing about whether it is the build the user meant. Users need to be able to give the expected digest on the command line with `--package-sha256`. Without it, the package should be held to the digest the release list gives for that release. Separately, a board that another run is already flashing ends the run at once with status 8. Users want `--lock-timeout SECONDS` to wait a bounded time instead, with the default still not waiting.

Today the option parser takes `--package` as a bare path or URL and stores it in `opts.package`. The usage text admits that the package's own SHA-256 is what it is checked against, so the check is circular. A wrong or swapped file passes as long as it is intact. There is also no way to control what happens when another run holds a board: the run simply stops with status 8. Both gaps come down to missing user input at parse time, so I'm adding two options to `option_rows` with their own `OptionId` values and handling them in `parse`.

For the digest, I accept exactly 64 hexadecimal digits, the form `sha256sum` prints. A small helper, `valid_sha256`, counts leading `isxdigit` characters and requires the count to be 64 with a NUL right after. That rejects 63 or 65 digits, trailing junk and an empty string without pulling in a regex or a hex decoder. I lowercase the stored value so the later comparison can be a plain string compare against a computed digest, which is probably lowercase already. That still needs a look where the download code hashes. An uppercase paste from some other tool then still works. Giving the digest without `--package` makes no sense, so it is a usage error. I put that check after the existing "--package needs the download command" test so the messages come in a sensible order. I also reword the `--package` help so it no longer promises the self-check. It now says the package must match `--package-sha256` or the release list's digest.

For the timeout, I parse with `strtol` and reject anything whose first character is not a digit. That covers the empty string, a sign, or leading space, all of which `strtol` would otherwise accept. I also reject anything with characters after the number, anything that sets `errno` (overflow), and anything above 86400. A day is a generous ceiling, and it keeps the value well inside `int`, so the cast into `opts.lock_timeout` is harmless. Zero stays legal and means "do not wait", matching current behaviour, so the default has to stay 0.

Other parts have to change too. `Options` needs `package_sha256` and `lock_timeout` fields with the defaults above. The download path has to compare against the given digest, or else fetch the release list's digest for the release. The board locking code has to retry until the timeout rather than fail at the first busy board. The usage text comes from `option_rows`, so it updates itself, but any man page or README likely needs the two options added.

Tests should pin down the edge cases. A valid digest is accepted, and an uppercase one is stored lowercased. Lengths 63 and 65 and a non-hex character are usage errors, as is `--package-sha256` on its own. `--lock-timeout` accepts 0 and 86400 and rejects 86401, -1, +5, "5s", an empty string and an overflowing number. Each case should check the `Parsed::usage_error` result.